The main window is awkward to use. Models can only be loaded through the buttons. There is no File menu, no list of recently used models, no drag and drop, and almost no keyboard shortcuts. The window opens at a fixed size that can be larger than the screen. The statistics labels sit at fixed positions, so longer texts get cut off. The status bar does not show which seam is selected, and it gives no warning when the layout has flipped or overlapping triangles.

Wanted: a proper menu and action set with a remembered list of recent files, kept across sessions. Dropping a model file on the window should open it. The window should fit the screen, the captions should never be clipped, and the seam and layout warnings should be visible at a glance.

Today the window is built entirely from the form: buttons in the control strip, a statistics bar whose labels are placed by hard-coded geometry, and a status bar that holds only the run status panel. The title is "Tarnwick UI" and the size comes straight from the form, which the old test pinned at 3785 by 1033. That is wider than most screens. Opening a model goes only through the existing button flow, nothing remembers which files were used, and the window does not accept drops. The store-view button is wired directly to GLViewer3DModel::storeView, so the window never learns that a view was stored.

I want the actions to be first-class. Menus, tool bar and shortcuts will go in a separate MainWindowMenus.cpp to keep the main file manageable. The actions carry object names like "openAction" and "runAction", so updateControlStates can enable them from a name table. The public action(name) accessor lets tests find them without widening the header for each one. I am adding openModelFile(path) as the programmatic path behind File > Open. It loads with the stage counter at 0 and pushes the path to the front of the recent list. It must do nothing while a run is going, and recentFiles() exposes that list, capped at MaxRecentFiles = 8. rememberRecentFile has to drop duplicates before prepending and then trim the list. rebuildRecentMenu refreshes the submenu after every change.

For drag and drop, I override dragEnterEvent and dropEvent and use one helper, droppedModelFile, which picks the first dropped file the loader can read. Drops probably land on the GL viewer rather than the main window, so I install an event filter on viewer3D() to catch them there too. Drops of unreadable files, or drops during a run, are ignored. The store-view button now goes through storeViewPressed, which can report back to the user. updateWindowTitle will reflect the loaded model.

In the constructor, the window is clamped to nine tenths of the available screen and fitTextsToWidgets sizes the captions and check boxes. Two permanent status labels are added: the seam label and a red, bold layout-warning label. Tests should check the new title, the recent-file order, cap and deduplication, that a load is ignored during a run, the action enable states, and that the statistics labels fit their texts.